The review area loses track of the current picture. Stopping the live view does not clearly bring back the picture that was current. Moving through the thumbnail list with the keyboard (arrows, End) should move the big picture along with the highlight, with the newest picture first. A double-clicked thumbnail should become the current picture. "Split" should then show that picture and the three older ones, and leave a slot empty when no older picture exists rather than borrowing some other one. Users expect the big picture, the list highlight and the split to agree.

I am working in the review tests. Today listDoubleClickFillsTheActiveSlot expects that, after a double-click fills slot 2 and Undo is pressed, slot 2 goes back to picture 0 and shows green. That expectation is tied to how "Split" fills its four panes now. The comment there talks about "picture 1 since the split" while the assertion checks index 0, which already hints that the split's fill rule is muddled. I want the split anchored on the current picture: pane 0 is the current one and panes 1 to 3 are the next older ones. When the current picture is 0 there is nothing older, so a pane stays empty. The tests read an empty pane as index 999.

The need goes wider than the split. After the live view stops (IdSample while Live, which should return liveState to Idle), pane 0 should show the newest picture, index 5 in a six-picture set, and its PanePath should end with that file name. The thumbnail list is ordered newest first, so Key_Right on the list moves to an older picture. CurrentIndex and PaneIndex(0) should both follow: Right from 5 gives 4, End gives 0, and Left from 0 gives 1. The list's selected item should also match, so its text equals the file name of picture 1. A double-click on thumbnail 3 makes 3 current, and Split then has to produce 3, 2, 1, 0.

I choose "current picture plus older ones" over keeping the split tied to some other index because everything else now hangs off CurrentIndex. A split that ignores it would drift away from what the user just selected. For the same reason, showing an empty pane at the oldest end is more honest than padding it with a newer picture. That padding would repeat what pane 0 already covers.

Edge cases to pin down are these. End jumps to the oldest picture and Left steps back toward newer ones. The list selection and the big picture must stay in sync after keyboard moves, not only after clicks. Undo after filling a slot that started empty must leave it empty again. So in the old test I only check that the pane index is 999 and that yellow no longer shows there, not any particular colour. Keyboard moves are probably applied through the list's signals, so QTRY_COMPARE fits better than an immediate compare after key clicks.

Because the new test needs the live state, it starts a FakeStreamCamera with heartbeats before the window opens and asserts Live first. The dialog code that handles list key navigation, the end of live, and the split order still needs to be checked and adjusted to match. The new slot also has to be declared among the private slots.